When a phone is plugged in and the first Pair attempt comes back "dialog pending" or "passcode protected", we give up on it. Later the user taps Trust, or another tool pairs the phone, and nothing tells us, so the only fix is to unplug and replug. The phone should instead be announced again once it is paired, as if it had been replugged, so that callers retry on their own.

There are two related problems:
- A locked phone's escrow-locked error should tell the user to unlock it, not report the service as prohibited.
- A pair record that lacks the escrow bag should not keep the backup service from ever starting.

Today the Registry only reacts to IDEVICE_DEVICE_ADD and IDEVICE_DEVICE_REMOVE. On remove it marks the handle not present and moves it to `retired`. AMDevicePair returns whatever lockdownd_pair maps to and keeps no record of the outcome. So a phone whose Pair was left waiting on the dialog, or refused because it was locked, stays in `devices` under the same handle. Subscribers got their one connected event and gave up, and nothing after that prompts them to try again.

I want a replug without a replug. For a udid that is being awaited, I retire the old handle, make a new am_device and deliver DISCONNECTED for the old one and CONNECTED for the new one to every subscription. The old handle must not go dead at that moment, because a caller may be using it right then. So it stays present in `retired`, and on the real remove I clear `present` on every retired handle with that udid.

I considered announcing on every pairing event, but that would re-announce phones nobody was waiting for. Instead I keep a set, `awaitingTrust`, filled only by AMDevicePair when the result is kErrPairingDialogPending or kErrPasswordProtected, and only while the device is present. The udid's entry is erased on add and remove. AMDevicePair clears its own entry before calling lockdownd_pair, because a successful pair saves the record through usbmuxd, and that broadcasts "Paired". The caller's own success must not turn into a second announcement. AMDeviceStartSession also clears the entry, since a session that opens means the phone got paired some other way.

There are two triggers. The first is usbmuxd's IDEVICE_DEVICE_PAIRED, which fires when it pairs the phone itself after Trust. The second is a detached thread started once from subscribe. Every few seconds it checks whether an awaited udid has gained a pair record. That covers a usbmuxd that never sends "Paired", since its preflight, as its tracker reports, stops retrying after a pending dialog, and it covers a phone paired by another tool. The thread blocks SIGPIPE because it talks to the daemon socket. It copies the set under the lock, so it never reads the pair record while holding the mutex. For the record read I pull the usbmuxd read and plist parse out of hostTlsContext into a helper that returns one data item, and I also check that the plist is a dict. hostTlsContext then bails out if either the certificate or the key is empty. I still need to check that hasPairRecord is defined in a way that suits the poll.

Escrow-locked currently maps to kErrServiceProhibited. In practice it means "unlock it", so it belongs with kErrPasswordProtected, and the caller's advice text can then tell the user to unlock the phone. For com.apple.mobilebackup2, a record without an EscrowBag can never open the service on a locked phone. I delete that record and return kAMDMissingEscrowBagError so the next session pairs again. The caller probably needs its own message for that code.

The tests should pin down several things. A phone replugged untrusted with the dialog pending fails Pair with -402653030. After Trust is accepted it arrives under a new handle, is usable without a replug, and has a pair record. The pairing table should keep the pending, denied and passcode-protected rows, with the LockdownError fault reset after each row. The simulated daemon needs to broadcast "Paired" on SavePairRecord for the plugged-in DeviceID, and stripping the EscrowBag from a record should drop the record and surface the new error.